When someone removes a remembered file, or clears them all, in the options dialog and the data file cannot be written, nothing tells them. This happens when the file is read-only or there is no settings folder. Their removal quietly disappears when Winamp closes. They should be told it was not saved. The entry should still leave the list for this run.

Today `CBookmarkStore::Remove` returns nothing and bails out early when `m_dataFile.Path()` is empty. `ForgetAll` returns nothing too. The save goes to a background worker, so the dialog never learns whether the write landed. I want `Remove` and `RemoveAll` on `RememberedFiles` to return a bool. Remove should always take the entry out of memory and hand the save over. Then it waits a short while for the worker, collects its result, and reports `!WriteFailed()`. It reports false at once when there is no path. The wait is bounded and not a blocking write, so the dialog does not hang on a slow disk. A write still under way counts as landed.

The dialog shows one exclamation box for a failed single removal or a failed clear. It still deletes the row and refills the list. The store test should pin down three things. A normal removal returns true. With the data file made read-only, removal returns false. The entry is still gone from `List()`. Other implementers of the interface and their tests probably need updating for the new return type.